A preset database file is untrusted text, and a number with a very long exponent in it, such as 1.E+99999, still reaches the framework's JSON parser. That parser reads exponents into 32 bits without an overflow check. Such text should be refused the same way as over-deep nesting and over-long integers already are. The same characters inside a string must stay ordinary text, and an exponent padded with leading zeros should be judged by its significant digits only. Separately, the preset-tag lookup and editing logic should move beside the database parsing so it can be reused and tested.

Today `parsePresetDatabase` runs `scanJson` over the text before handing it to `juce::JSON::parse`. The scan tracks two things outside strings: the deepest nesting of arrays and objects, and the longest run of digits. A real database holds only strings. So anything nested past `kMaxPresetDbNesting`, or with a digit run past `kMaxPresetDbDigits`, is refused and an empty array comes back. Nothing looks at exponents. The parser reads exponents into 32 bits with no overflow check, so text like `44e-5555555244` goes straight through. A digit-run limit can't catch this, because the exponent is a separate run, and the limit has to stay generous enough for 64-bit integers.

I'll add a third measure to `JsonShape`: the most significant digits seen in any number's exponent. The check stays in the same single pass and the same style as the other two, rather than a second walk or a regex. It also keeps the rule that string contents are skipped, since the in-string branch `continue`s before any of this runs. Then `parsePresetDatabase` compares it against a new exponent-digit limit next to the existing two. I'll update the comment to name the 32-bit exponent as the third weakness.

Recognising an exponent needs a little state. I'll keep `exponent` at -1 when not inside one, and a `previous` character. An `e` or `E` starts an exponent only after a digit or a `.`. That matters because `true` and `false` contain an `e` after a letter, and `1.E+99999` must count. A single `+` or `-` is allowed only straight after the `e`. A second sign, or anything else, ends the exponent. Leading zeros add nothing until the first non-zero digit, so `1e00000000000308` counts as three digits, matching how the parser ends up with a small value. The running maximum can take -1, which is harmless because the field starts at 0. `previous` is only updated outside strings. After a string closes it still holds the opening quote, which is not a digit, so no false start follows.

I'll also pull the digit test into a small `isDigit` helper so the digit-run line and the exponent logic read alike.

The other part is moving the tag helpers. Right now `splitTags`, `findEntry`, `editTags` and `makeDbEntry` sit in the processor file's anonymous namespace. I'll move them next to the database parsing as `splitPresetTags`, `findPresetDbEntry`, `editPresetTags` and `makePresetDbEntry`, with their behaviour unchanged. The fuller names are needed because they now live among other helpers. The processor's calls in `registerPresets`, `getPresetTags` and `setPresetTags` switch to the new names. The header those callers include probably needs declarations for them, and that still needs a look.

Tests should pin the exponent rule from both sides, each number placed after a valid entry. `44e-5555555244` and `1.E+99999` must give an empty result. `1e00000000000308` and `2.5e-3` must parse to both elements. The leading-zero case only passes if zeros really are ignored, and the `1.E` case covers the dot-then-E path with a sign. Each number should also appear as a quoted string and come back as one entry, which proves strings are left alone. The existing nesting and integer cases must keep passing.